Clearing a background at one point of every frame currently has no way to be a single step that one undo takes back. Cleaning the anti-aliased edges left around cleared areas is also not part of the undo history. Both should be undoable like the other edits. An edge cleaning has to know, for each frame, which colours were cleared from which pixels and what earlier cleanings changed. That must stay true after frames have been removed, moved, reversed or bounced, so the result matches what `--matte` gives on the command line.

Today the edit history has six kinds of step: a clear of one frame, removal, move, delay change, reversal and bounce. Only the per-frame clear carries a `frames::ClearRecord`. A clear at one point of every frame would therefore be many steps, and an edge cleaning cannot be recorded at all. I am adding two kinds of step. `TClearAllStep` holds a line and (frame, record) pairs for the frames the clear changed. `TCleaningStep` holds a frame and a `frames::EdgeRecord`. `RecordClearAll` and `RecordCleaning` only wrap `Record`.

The cleaning needs a frame's `frames::ClearedBackgrounds`. I could keep that on the frames themselves. The history already holds every record, though, and an undo drops them without extra work, so I derive it in `BackgroundsOf`. That function walks `FDone` from newest to oldest and follows the frame back to the index it had at each step. A removal before it shifts the index up and grows the count. A reversal mirrors the index. A bounced copy at or past `bounce.count` maps to `2 * bounce.count - 2 - at`. A move shifts the frames between its two ends. Delay steps change nothing. Once the steps that touch the frame are collected, the function replays them oldest first. The clear-all records are collected newest first alongside, so they pop back off in order.

`Undo` and `Redo` have to handle both new alternatives. A clear-all restores every frame it lists and selects `line`. `CopiesToRedo` probably needs a look as well. Tests should pin down several things: the backgrounds found after a remove, move, reverse or bounce; one undo taking back a whole clear-all; and a later cleaning seeing an earlier one.